The road tests for held look-ups miss one way into the data. A user types a reference on the bill screen and then clicks QUIT with the mouse. The press moves the focus off the reference box, so the act that runs the reference check on leaving the box meets the hold. QUIT, now holding the focus, then puts off opening the utilities list. That later work reads again, still as part of that same act, but only after the act is over. The utilities list must not open in that case, and a test should guard it.

The road cases each pair a setup, an act and a check. The act is a key, a click or an activation, and it meets the hold on lookups. Today those acts are typing then Tab out of a box, opening a screen, or bringing a window back. Two bill cases come close: one where QUIT takes the focus, and ones where work is put off on leaving a box. None has a real mouse press that moves the focus inside the press's own act and then lets deferred work run before the release. That order matters. The reference box's leave check fires from the focus change during the press, under the act's guard. QUIT's deferred showing of the utilities list is queued there, but it runs only after the guard is gone. If the hold only looked at "is an act open right now", that deferred read would slip through.

A plain click helper is not enough here, because it probably does not reproduce this sequence. I need a helper that copies what the window system does. It builds the press at the button's centre and gives the focus to the button with Qt::MouseFocusReason, all inside an ActGuard. Then it flushes events, so the put-off work runs between press and release. Then it sends the release. The press or the flush may close the screen and destroy the button, so I hold it in a QPointer and send the release only if it is still alive. That needs QMouseEvent, QPointer and QPushButton.

The new case, BillReferenceLeftByAClickOnQuit, sets FRMBILL::showUtilities to show FRMUT and opens the bill. It focuses TXTREF, clears it, types "7" and flushes. The act is clickByMouse on Command2. The check expects FRMUT not to be open and resets showUtilities to nullptr, so later cases are not affected. The expected message string stays empty, as in the neighbouring cases. I also widen the comment over RoadCase to name this kind of road: more work put off by an act whose read already met the hold.

Edge cases: the button may disappear between press and release, which the guard covers, and the hook must be cleared even when the expectation fails, which is why the reset sits in the check. The test pins down that the deferred utilities lookup keeps the identity of the act that met the hold, even though it runs after that act's guard has closed. The fix that makes this pass is probably in the hold logic elsewhere, and still needs a look.